The recorder pop-up and the upload buttons still have no behaviour behind them. At startup the program reports their callbacks (start/stop record, sample count, record time, record file name, write XFMA/XFSL) as unbound. They should work like the rest of the GUI, with tests that cover them.

At startup every callback the resource file names should be bound, so the startup test should now expect an empty "missing" set. The recorder's behaviour needs its own group of tests. Today only one recorder check exists, and it sits in the Panels suite: closing the recorder pop-up sets stop_flag, hides the pop-up, and turns TOGGBTN_Recorder off. That check belongs with the new recorder tests, so I take it out of Panels rather than keep two copies. The behaviour it checks should stay covered, probably in the new suite; that still needs a look.

Recorder and upload tests write and read files, and they pick items from rings. So I move ReadAll, WriteAll and a per-test temp folder (Path, cleaned up in TearDown) from GetSend into ProgramTest. I also turn ChoosePort into a general Choose(panel, ctrl, value), which replaces Display's protected copy. Attrs gains an optional panel argument. The tests should pin down the empty missing-callback set, and that closing the pop-up still stops recording and clears its toggle.